Three test files each carry their own copy of the helper that finds the first graphic frame with an embedded OLE object in a deck. The copies go by two different names, and one is written differently from the others. I want a single shared helper that every test uses, so the lookup is defined once and stays consistent.

Right now there are three private copies of the same helper. One file calls it oleSite, and two call it objectSite. Each walks slideParts in order and counts a slide index. For every p:graphicFrame it looks for a descendant p:oleObj, resolves its r:id through the slide's relationships, builds an ObjectSite with frameSite, and sets progId. It returns the first match, or nullopt if there is none. One copy nests the success path under `if (rel)` and the others `continue`, but all three behave the same. Having several copies invites drift, so I'll put one inline oleSite in the shared test header, right after chartSites, and add <optional> there.

Since the header function is named oleSite, the objectSite callers have to switch to that name: copyIntoObject, the table-object test, throughTheTableObject, and the binary-refusal test. The local definitions must go, or they will clash with the header version. The existing tests on object_default.pptx should keep passing unchanged. That is the check that the shared version finds the same frame.